Adding a host file to a disk image is tied to the whole front end today. The add functions need the full workspace and a UI object, and they show their refusal messages themselves. The command line has to pass a pointer just to learn why a host file could not be read, and the multi-file drop loop lives in the core beside them. I want adding to work on an image and a target directory alone, and to return what happened, with the message text and the host read error, so the CLI and the GUI each report it their own way.

Right now AddFileData takes a Workspace and a Ui. Its CheckImage helper looks at ws.image.imagePath, ws.HasImage() and ws.image.level, and calls ui.Notify with kNoImageSelected or kOnlyInRootDir before AddFileData returns a bare AddStatus. The other refusals, such as disk full, directory full, read error, no memory and needs check, are notified the same way. AddFile adds an optional HostReadError* out-parameter on top of that. DropFiles runs the whole drop: it writes "Adding file i of n" to the status line, restores the status line, and reads the list again. All of this puts UI behaviour inside what should be a plain operation on image bytes.

I want AddFileData and AddFile to take a DiskImage& and a DirRef, and to return a value that carries the status, the message text, and the host read error in one place. I'll derive it from the existing Outcome<AddStatus> so it compares against an AddStatus the way the callers already write it, and add a hostError field that defaults to None. That removes the out-parameter and the Notify calls. The CLI add command then writes out.message to stderr itself, and keeps its extra DescribeHostReadError line when IsOtherKind(out.hostError) holds. The header can include host_file.h, outcome.h and volume.h directly and drop the forward declarations of Workspace and HostReadError.

The refusal checks become a small helper that returns an optional outcome. It gives NoImage with kNoImageSelected when !img.Usable(), and NotInRoot with kOnlyInRootDir when !dir.IsRoot(). Writing still goes to the root only, so taking a DirRef does not widen what is allowed. It just means the caller names the target instead of the code reading ws.image.level. PlanAdd should walk the DirContents table for that directory instead of RootSlotOffset over rootEntries. It should also collect the offsets of each replaced file's long-name pieces through LongNamePieceOffsets, in place of their slot numbers, so the delete step can clear those pieces without indexing slots again. PlanAdd can return a bool, since its only refusal is a directory with the same name, and the caller maps that to NameIsDirectory. InvalidName still carries no message, because the front end asks for a new name in that case.

The "Sets changed" promise goes away. The function no longer sees the workspace, so marking the image as modified probably falls to the caller or the workspace, and I still need to check who does that. DropFiles and DroppedFile come out of this header. The status-line progress and the re-read are front-end work, and the GUI will probably need its own loop for them, which I still need to check. DropKindOf stays here. Its enum shrinks to OpenImage, OpenCassette and Added, because NotInRoot and SomeFailed were only ever results of DropFiles.

The tests should stop asserting on ui.messages and check the returned message instead: empty on success, kDiskFull when the image is full. They should also stop checking ws.image.changed. A small Add helper can call AddFileData(ws.image, ws.CurrentDir(), f) the way the Add command does. Reading files back should go through ws.Refresh(), FindEntry and ReadFile, since ReadDirectory and ReadEntryByCaption with a Ui no longer fit.

The tests should pin down several behaviours. The lowest free clusters are allocated, and the tail of the last cluster is cleared. A refusal leaves the image unchanged. A replacement reuses both the freed clusters and the earlier slot. A directory with the same name is never replaced. Adding outside the root gives NotInRoot with its message. A host file that cannot be read fills in hostError. A replaced file's long-name pieces are cleared as well.